Clips come out of the encoder at whatever loudness the source had, so one file is quiet and the next one is loud. Users want an "even loudness" option, `-even-loudness`, that measures the source's sound first and then brings it to one common loudness. Raising the gain must not push peaks past full scale, so where the raised sound would clip, the peaks need holding under a ceiling without moving the sound in time or undoing the gain. The measuring pass must hear the sound as the encode does: same channels and sample rate.

Today AudioArguments builds the -af chain inline. It puts the user's volume gain first, then the channel filter from ChannelFilter when that is not empty, then an aformat with the plan's sample rate and layout. Nothing stops a large gain from pushing peaks past full scale. For even loudness I need a separate measuring run with ebur128, and that run has to see the sound with the same channels and sample rate the encode uses. If each place spelled out its own chain, the two could drift apart. So I am moving the channel and format filters into SoundShapeFilters and declaring it in the header, so the measuring arguments and AudioArguments build that part of the chain the same way.

The limiter goes last, after the shape filters, and only when the job's new peakCeilingDb is set. That is set after measuring, when the measured true peak plus the gain would go over the ceiling. PeakLimiter turns the ceiling from dBFS into a linear value for alimiter's limit. It sets level=0 so the limiter does not add back the gain it takes away, and latency=1 so its look-ahead delay is compensated and the sound stays in sync with the picture. The snprintf buffer is 96 characters, which is enough for that fixed text and a four-decimal number.

One thing to check: ChannelFilter can return an empty string, and I now push it through without a check. JoinFilters probably needs to skip empty entries, or the loop must, so I will look at that. The component test should run every job with a peak ceiling set and collect names from the measuring arguments as well, so that alimiter, ebur128 and the null muxer are confirmed to be built in.